The bench helper can only start one plimzet-server, each with its own fresh data directory. We want a benchmark that runs a second server against the same database and signing secret as the first. It should also be able to report each server's memory and CPU use. That way we can measure several server processes sharing one database.

Today `start` does three things in one go. It prepares a scratch data directory, starts plimzet-server with `--data-dir`, `--listen` and `--jwt-secret`, and sets `m_conninfo` to the socket under that directory. So every BenchBackend owns its own database. A second process pointed at the first one's database has no entry point. The bench also never exposes the QProcess, so callers cannot read that process's /proc entries.

I'll split the process launch and the wait for its port into a private `launch` that takes the leading arguments. `--listen` and `--jwt-secret` are appended to whatever it is given. `start` keeps the `--data-dir` path. A new `startBeside` copies the first engine's secret and conninfo and passes `--db-url`. Copying the secret matters because tokens signed for one server must also be accepted by the other.

`pid()` forwards to `m_server.processId()`, which is 0 when the bench never started a server. Callers must treat that 0 as "no process". A test should check that the second server answers on its port using tokens made with the shared secret.